The notification tests carry a switch on the review-request helper that decides whether the notification offers "Mark as Seen". It defaults to off, so most tests post notifications that do not look like real review requests. Coverage of the extra button also rests on one extra notification tacked onto the first test. I want the helper to build a single, realistic review request that always offers "Mark as Seen". The tests should then check the button on the notifications they already post, so the suite is shorter and still proves the same behaviour.

Right now `reviewRequest` takes a URL and an `offersMarkSeen` flag that defaults to false, and it passes the flag into the last field of the `NotificationRequest`. Because the default is false, the first test's main notification expects only the `default`/`Open` pair. A third post, with the flag set to true, exists only so the test can check that `mark-seen` and "Mark as Seen" follow the Open action. That makes three received notifications and a tracked count of 2. The other tests pass `true` explicitly in some places and rely on the default in others, so readers have to keep track of which notification offers what.

I want the helper to produce the review request we actually care about, so it will always set the field to true and the parameter goes away. In the first test the main notification then carries all four action strings. I can drop the third post, expect two received notifications, and expect a tracked count of 1, because only the first notification has an address to remember. One alternative is to keep the parameter and flip its default. But no test would still pass false, so the parameter would only be noise. Another is a separate test just for the buttons, but that duplicates what the first test already sets up.

The quiet variant is the edge case worth thinking about. It is built from `reviewRequest`, so it now also asks for "Mark as Seen", yet it has no address, which is why its action list is expected to be empty ("nothing to open, so nothing to click"). Keeping that expectation unchanged now pins something stronger than before: a notification without an address gets no buttons at all, even when it asks for the mark-seen one. If the notifier currently adds `mark-seen` without checking for an address, this test will catch it. The expectation says it must not.

The escaping test uses a server whose capabilities are `body` and `body-markup` only. It used to pass `true` explicitly and still expects just `default`/`Open`, in line with its comment that a server without buttons gets the click alone. Dropping the explicit argument leaves its meaning unchanged, since the helper now always sets the flag.

In the click test, both posts previously differed in their addresses and in that the second offered marking; now both offer it. The first click on the default action should still deliver the address, because `activated` and `markSeenRequested` are separate signals fed by different action keys. I still need to look at the later assertions in that test to confirm none of them rely on the first notification lacking the mark-seen button, for example by invoking `mark-seen` on id 101 and expecting nothing on the `marks` spy.

Nothing outside this test file should need to change, since the helper is local to it. The tests should pin down several things. A review request with an address lists `default`, `Open`, `mark-seen` and "Mark as Seen" in that order. The same request without an address gets no actions. A server lacking the actions capability still gets only the default click. Tracking counts only notifications that carry an address.